When a lottery definition is out of range, the parameters check has to find out which key is at fault. Today it learns this by rendering the validation message through a doctored message catalogue and taking a line from the result. That approach is fragile. The offending key, its value and its limits should instead be available as plain data, and the user-facing message should stay exactly as it is.

Right now `validate` builds its refusal inside a lambda. It formats Str55 with the key, the value and the limits, then wraps that in Str54 with the lottery name. The params check needs the key to find the table row. To get it, `refusedKey` copies the catalogue, replaces Str54 and Str55 with bare placeholders joined by newlines, clears the name, calls `validate` and takes the third line from the end. That only works if the catalogue's formatting and the line count stay exactly in step. A limits text containing a newline could also throw it off.

I'll split the checks into `findProblem`, which returns a small struct holding the key, the value and the limits, with an empty key meaning no problem. `validate` then turns that struct into the same Str55/Str54 text, so the message doesn't change. The range checks keep their current order and return the first violation. The params check reads `findProblem(definition).key` directly, and `refusedKey` goes away. The header declares the struct next to `validate`. A test should check that each out-of-range field yields the right key, value and limits, and that `validate`'s text is unchanged.